The update dialog's serial port list shows only bare names such as ttyUSB0 and ttyUSB1. With several USB adapters plugged in, the user cannot tell which one is which. Each entry should also show what is known of the device (product, maker, serial number), for example as text and as a hover hint. The updater must still receive the plain port name.

Today update_ComPort fills CB_COM_Port with the names from List_COM_Ports. serialParameters then passes CB_COM_Port->currentText() to serialPortDevicePath. The listing discards everything QSerialPortInfo knows beyond the port name, so identical-looking adapters are indistinguishable. I want the listing to return entries that carry description, manufacturer and serial number. The combo box should then show "name - details" as its text, with the details also as the tooltip. The plain name goes in the item data. Because the visible text is no longer the name, serialParameters has to read the name from a chosenPort() accessor that returns currentData, not currentText. Otherwise the device path would be built from the decorated text.

I'll split the filling into a showPorts method that takes the entries. A test can then feed it fake adapters without real hardware. The cases to pin down are: all details known, only the maker, a repeated text that should appear once, and nothing known, where the entry stays just the name with no hint. In each case the updater must still get the plain port. Longer entries would be cut off, so the opened list should be widened to fit its longest entry. The header needs a forward declaration of the entry type.